On a small terminal the onboarding checks page does not fit. It has seven rows (SSH key, GitHub CLI, Claude Code, Codex CLI, OpenCode, Vercel, Hostinger MCP), each with a status line, and the selected login brings its instructions. At 80×24, and worse at 80×15, the page runs past the bottom of the screen. The rows should scroll under the title and say how many are hidden above and below ("de plus"). The hint, the key bar and the mascot's strip must stay on screen. A login's instructions should shrink only as much as the list needs, a whole line at a time.

Right now the onboarding page lays out every check row with its detail line, then the selected login's steps, the hint, the key bar and the mascot's strip. It does this however tall the terminal is. Nothing fits the content to the height, so on a 24-line terminal the frame probably has more lines than the screen. The last lines, which are the key bar and the mascot, are the ones that fall off. The other list pages, such as the tools library and the creation wizard's teammates, are getting the same treatment. So this page should behave like them: a window of rows around the cursor, with the hidden rows counted on each side.

Cutting the frame at the terminal's height is the obvious fix, but it cuts from the bottom and loses exactly what must stay. Dropping the instructions panel whenever space is short is also wrong. Claude Code's steps are the reason to open the page at all, and at 24 lines the first steps fit whole. So the panel under the list gives way first, one line at a time, never cutting a line in the middle. The rows scroll only when even the bare list does not fit. The cursor's row is always visible. A "0 de plus" marker must never appear, and when nothing is hidden on a side that side shows no count.

This also affects the existing onboarding tests. Their screen helper drives the model at width 100 with no height given. Once the page fits itself to the height, a default height would probably start hiding rows and steps those tests expect. I will give that helper a height of 60 so the older assertions still see the whole page.

I also need a test at the app level, in a new fixture, for heights 24 and 15. It fakes the tools so that every row has a status detail, writes an account that is welcomed and has finished the tutorial, and opens the app straight on onboarding in the list phase. It then moves down through all seven rows. For every frame it reads which titles are visible, which one carries the cursor mark, and the counts after "↑ " and "↓ ".

On each frame the test checks several things. The frame has no more lines than the height. The "⚙️  Onboarding" title, "Esc Retour" and the mascot are present. The visible rows plus both counts add up to seven. Some row is selected, and " 0 de plus" never appears. At 24 lines every visible row also shows its detail, counted across "Non connecté", "non installé", "Clé non générée" and "Serveur MCP". On the Claude Code row, the heading "Pour connecter Claude Code :" and the ssh tunnel step are shown whole. Across the whole walk all seven titles must have been seen, and at the end the count above the list must be positive, which proves it really scrolled. At 15 lines the test only asks that the layout holds; it does not require the details or steps.

Beyond this file, the end-to-end list-page table should get entries for onboarding at the default 24 lines and at 80×15. Those entries keep the title, "Esc Retour" and the mascot, and name all seven rows, so the scrolling is also exercised in a real terminal. The rendering itself will probably reuse the shared list window code that the test includes for counting lines. I still need to check how that code handles a panel that shrinks.